Two places in the printer tests pull the printed PDF out of the PDF queue's output: the sheet-rendering helper and the test checking that a shared map point lands one page step apart on each sheet. Each waits for CUPS, strips the driver's PJL header in front of "%PDF", and writes the remainder to a file, with the same code copied into both. The queue's raw output file is also left in place afterwards, so a later read could pick up an earlier job's bytes. I want this done in one place, and the queue output cleared once it has been read.

Right now `Printed` handles `PdfQueue` inline. It reads `cups.Output(queue)` with `FileBytes`, finds the offset of "%PDF", expects that offset to be non-negative (dumping the tail of the CUPS error log otherwise), writes everything from there into `base + ".pdf"`, closes the file and runs `pdftoppm` on it. The multi-page test does the same steps by hand: `cups.WaitIdle()`, the same `indexOf("%PDF")` check, and a write into `TempPath("pages.pdf")`. It then calls `pdftoppm` without `-singlefile` so that every sheet gets rendered. Neither copy deletes the queue's output file.

So the duplication is the main issue. The two copies can drift apart; already one uses ASSERT and the other EXPECT. The other issue is that the output file stays behind. If a later job fails or is slow, the next reader could probably see stale PDF bytes and still find "%PDF". That would hide the failure instead of reporting it.

I'll add a single protected fixture helper that takes the base path. It waits for the queue to go idle, strips the PJL header, writes `base.pdf`, removes `cups.Output(PdfQueue)`, and returns the PDF's file name. Returning the path lets both callers feed it straight into their `pdftoppm` argument lists. `Printed` keeps its `-singlefile` call and the multi-page test keeps its per-page one. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT throughout. One consequence is that a missing "%PDF" no longer stops the multi-page test at that point. The failure still gets recorded, and `pdftoppm` or the later image checks will fail too. I accept that in return for a single copy. I'll also drop the explicit `close()`. The QFile goes out of scope when the helper returns, which flushes and closes it before `pdftoppm` runs, because the argument list is built before `RunTool` is called. The wait in `Printed` that comes before the PDF branch stays; a second wait inside the helper should be harmless.

In the multi-page test the PDF name changes from `pages.pdf` to `base + ".pdf"`, where `base` is `TempPath("pages")`. That is probably the same file, depending on how `TempPath` joins names. The `pdftoppm` output prefix is still `base`, and the `.pdf` suffix keeps the two from clashing. `base` has to be computed before the call now, and it already sits above the tool invocation. The gs branch for the other queue is unaffected.

To check the change, I run the existing sheet tests through the PDF queue and the shared-point test. They should still find their markers on the same sheets. After each read, the queue output file should be gone, so a second read without a new job fails loudly instead of reusing old data.